The gallery catalogue code no longer matches the project's formatting style. Includes are out of alphabetical order, and several declarations and expressions run past the column limit or wrap unevenly. It should be brought into line so that formatter runs leave it unchanged and reviews show only real edits.

In this header the include of galleryentry.h comes before gallerychange.h, which breaks alphabetical order. The SaveCatalogue declaration also wraps in a way the formatter would not choose: the first line ends after the byte array parameter, and the error pointer with its nullptr default sits on the next line. The neighbouring sources have the same kind of drift. There are long QStringLiteral arguments, a long stat-based stamp expression, connect calls, and QImage sorted before QIODevice. So I want one formatting-only pass over all of them rather than fixing each file by hand.

Nothing about behaviour changes. The declaration keeps its parameters, order and default, and the comment above it stays. The risk is low, but moving includes can expose a header that depends on the include order. I still need to check that gallerychange.h compiles on its own. A build plus the existing catalogue tests should be enough to confirm this.